The progress box redraws its bar and percentage on every call, even when nothing has changed since the last call. Repeated calls with the same percentage draw identical pixels again, which wastes work and can make the box flicker. A call that would paint exactly what is already on an untouched screen should draw nothing. Reaching 100 percent must still finish the box as it does now.

Today show_progress_box draws the box frame when the percentage is 0. Then on every call it draws the bar in transparent mode and the centred percentage text. Progress code probably calls it far more often than the integer percentage changes. So the same bar and text get painted over themselves. To skip that safely I have to know the result would be identical. That means recording everything the drawing depends on: the percentage, the box geometry (x1, y2, box width, bar height), the bar, accent, dark and background colours, the char and font heights, and the screen generation. The generation tells me nothing else has touched the screen since. I keep these in DiskVars as a small struct with a defaulted ==, so the comparison stays a single line and cannot miss a field.

Comparing only the percentage would be wrong. A resize, a colour change or anything else redrawing the screen would leave the bar stale. The snapshot must be taken after drawing, since drawing bumps the generation. The 100 case always draws and then finishes the box. The 0 case also redraws, because drawing the frame changes the generation. A test should show that two calls at one percentage draw once, and that a changed colour or an intervening draw makes the next call draw again.